On a desktop whose text resolution is above 96 dots per inch (Xft.dpi of 144, for example), the GTK main window does not come out the way Windows would show the same form. Places, sizes and fonts should be scaled from the 96-dpi design by the desktop's ratio, as Windows does with MulDiv. Today the fonts come out too large because GTK scales the points a second time, and texts can outgrow their controls. The window should match the Windows layout at that resolution, keep every text inside its control, and render fonts at the intended pixel height.

The window sets fonts through a CSS provider that FontRule builds for the form and for each native widget. It writes Font.Size() as a whole number of points via std::to_string. GTK turns points into pixels at the desktop's resolution, which is Xft.dpi. Once the form has been scaled to 144 so a -11 font becomes -17 pixels, the point size taken from that font is probably worked out at TFont::PixelsPerInch. GTK then enlarges it again by 144/96, and the text grows about half as large again as intended. That is the cause: the scaling is applied twice, once by the form and once by GTK. Apart from that, it is the whole-point rounding that loses precision.

I could leave the form unscaled and let GTK's DPI enlarge only the text. That would break the match with Windows, where every position and size is multiplied as well, and the labels would overflow their boxes. So the form is scaled to the desktop's DPI, and FontRule is given the form's PixelsPerInch. It writes Size × TFont::PixelsPerInch / PixelsPerInch, formatted with two decimals through snprintf so fractional points such as 8.67 survive. InstallFonts passes FForm.PixelsPerInch() to every rule, both the form's and each control's. At 96 the ratio is 1 and the output should equal today's except for the decimal formatting.

I need the desktop's text resolution in one place, for the caller that scales the form and for tests. gdk_screen_get_resolution gives it, but it returns -1 when it is unset and there may be no default screen at all. In both cases I fall back to 96 and otherwise round to the nearest integer. It lives beside GlyphPixbuf in the header, and the code that builds the window at start-up still needs a look so that it scales the form before constructing the window.

The test sets gtk-xft-dpi to 144×1024 and asserts that the new helper reads 144, which pins the link between the setting and the reading. It then scales the form and rebuilds the window. It checks that the fixed container is 759 by 441 and that four children sit at the MulDiv'd places and sizes. Each child's preferred minimum width, and its minimum height for its allocated width, must fit its allocation, which catches oversized fonts. A label's font, converted back at 144 dpi, should come to 17 pixels within 0.6. The setting is restored at the end so other tests are not affected.